On servers with a large set of loaded modules, the module list costs a lot of memory. Each line is held as its own string even though the text is one-byte, and every place that reads the list builds those strings again. The SMP and old-driver checks should read the module list without forcing it into that expanded form, so a big list stays small for the whole analysis.

Both symmetricMultiprocessing() and oldDrivers() loop over m_model.OtherModules.lines(). Calling lines() on the sorted list builds a QString for every entry and keeps all of them. That ends the compact one-byte form the list can now stay in after a deferred sort. A single call like this throws away the savings the parser tries to keep by calling size() instead of lines(). The list now offers forEachLine, which walks either form in order. I will switch both loops to it and capture this so the body can reach m_progress, m_smpLoaded, m_views and m_state.

The catch is that in the compact form the string passed in is one buffer, rewritten for each line. Any code that stores the line must take a copy. Appending to DriverList copies a QString, and the copy keeps its value, so that is fine. The SMP branch only reads the entry. pumpEvents still runs once per line. The later loop over DriverList stays as it is. A test should check that both checks give the same results on a compact list, and that compactLines() is still non-null afterwards.